The test that cancels a load at various progress reports picks its cancel point from four rounds with one long chained conditional on a single line. That line is hard to read and does not match the project's formatting. It should be laid out so each round's choice is easy to see, with no change in behaviour.

In CancelAtAnyPointLeavesNothingOpenAndTheNextOpenWorks, `at` is 1 in round 0, 200 in round 1, 201 in round 2, and after that 1 plus `random.bounded(200)`. All of this sits in one nested ternary on one overlong line. It is the kind of line a formatter breaks up. Other files are being tidied at the same time, for example a duplicated result printf that gets pulled into one helper. So I reflow this line too, putting each branch on its own line with the `?` and `:` lined up. That is probably how the project's formatter lays out chained conditionals.

I keep the expression exactly as it is. I do not use a lookup table or a switch, because the random fallback fits best as the final branch. The rounds, the values and the SCOPED_TRACE message all stay the same. No test change is needed; the existing test should simply still pass as before.